Two test files each carry their own identical copy of `runLoopTurns`, the helper that lets the Qt event loop turn until a probe timer has fired a given number of times. The copies can drift apart. Tests should share one definition of this helper.

Right now this test file defines `runLoopTurns` locally. It starts a `QTimer` with a 5 ms interval and counts its timeouts. It then calls `QTest::qWait(5)` in a loop until the count reaches `turns`. The VisualizerView test file has a word-for-word copy of the same function. The only difference is that its comment says more: the stretch is one in which a running 60 Hz frame loop would tick many times. Two copies of a timing helper tend to diverge, for example if someone tunes the interval in only one place.

I'll move the helper into a shared support header under a `testing` namespace and include it from both test files by relative path. Each file then pulls the name in with `using testing::runLoopTurns`, so existing call sites stay unchanged. The header needs to bring in `QTimer` and `QTest` itself, and the helper should be `inline` so both files can include it without duplicate symbol errors. The body itself should stay as it is. I also need to look at whether this file still needs its own `QTimer` or `QTest` includes for other code. The existing tests that call `runLoopTurns` already exercise the shared version, so a new test seems unnecessary.